When the MDI client is destroyed while a child is maximised, the frame keeps the child's borrowed buttons and title on its menu bar. Also, as the children are torn down, one of them gets activated. Destroying the client should leave the frame's menu bar, window menu and title as they were before any child existed, with no child activated on the way out.

On WM_DESTROY the client currently clears its children list and refreshes the window menu. That takes the list entries off the window menu. But if a child is maximised, the frame still carries the entries it lent: the system-menu and caption buttons on the bar, and the combined title. Nothing removes them. The state's active pointer also still names a child. When the children are destroyed next, the code that activates the next child probably reads that pointer and sends WM_CHILDACTIVATE to a window that is going away.

My fix is to call HideMdiMaximizedChild with state->maximized before clearing. Then the frame gets back its own bar and its title "Frame". After that I clear children and set active to nullptr before RefreshMdiWindowMenu. I still need to check that HideMdiMaximizedChild copes with a null maximized. The test should maximise one of two children, destroy the client, and check four things: no WM_CHILDACTIVATE was logged, the bar reads "&File" and "&Window", the window menu holds one item, and the frame's title reads "Frame".